The benchmark only records one planning time per plug-in entry. If a peer plans the same (slot, n) several times in a process, we can't see how much those plannings vary. We want the fastest and slowest times and the number of plannings captured alongside each result, so planning variance is visible.

Plugin already resolves an optional peer export through dlsym for planning time, and planningTime() returns false when the symbol is missing or the reported seconds are negative. I'll follow that pattern. Plugin gets a planningSpread_ pointer, looked up optionally in load() under PEER_GET_PLANNING_SPREAD and typed GetPlanningSpreadFn. A matching planningSpread() method then fills a planning count plus fastest and slowest nanoseconds. Those typedefs and the symbol name still need adding wherever GetPlanningTimeFn is declared. Older plug-ins won't have the export, so the missing pointer has to mean "no data" and never be an error.

A single planning doesn't give a spread, so the method returns true only when plannings > 1. In firstCalls the caller stores into checked.planSpread and resets it to {} on false, which keeps stale or partial values out. runner::PlanSpread probably still needs defining. A test should cover a peer without the export, one that reports a single planning, and one that reports several.